UTF-8 text handling is duplicated across the codebase. There are several hand-written loops for counting characters, cutting text to a width in characters, and trimming blanks, in the store, consistency, validation and import code. They should all share one implementation, so width checks and fitting behave the same everywhere and fixes only need to happen in one place.

Right now the store has its own storedText, which finds the last non-blank and keeps everything up to it, and its own utf8Length, which counts bytes that are not continuation bytes. The CSV loader and Table::checkWidths both call utf8Length. The consistency code has its own fit loop, validation has an inline trimBlanks, and the import list has a fitCharacters that guesses the sequence length from the lead byte. The CP1252 converter also carries its own encoder. I am moving all of this into a shared text module under core/text, with utf8_text providing characterCount, firstCharacters, trimTrailingBlanks, trimBlanks and appendUtf8. I take the utf8Length declaration out of the store header and point its callers at text::characterCount. storedText stays as a thin wrapper, because its name documents the storage rule.

I am not keeping the store's copy as the canonical one, because the other modules have nothing to do with the store. Edge cases matter. An all-blank value must trim to empty. Leading blanks must be kept. Cutting must never split a multibyte character. A text shorter than the width must come back whole. The import list now goes through validation::fitLeft, so I need to check that fitLeft really counts characters, as its updated comment says. Tests should cover accented names at exactly the width and one character over, the too-wide error, and the CP1252 round trip, including unmappable characters.